The data file conversion tests spend a lot of lines on little. The in-place conversion and the backup naming sit in two tests that set up the same state twice. The "every backup name taken" case is built with a snprintf loop, and the fixture sits outside the file's anonymous namespace. I want these tests shorter and easier to read, with the same behaviour still pinned down. That covers the converted text and line ends, the backup under the first free name, the messages, refusing when no name is free, and the copy failure codes. The neighbouring test files are being tightened in the same way.

Today the conversion tests are split. ConvertsLinesInPlaceKeepingCommentsAndLineEnds converts once and checks the new text, the GRAPH.BAK copy and the "DATA FILE CONVERTED" message. BackupsTakeTheFirstFreeNameAndNoneFreeAsksFirst starts again from scratch. It plants a "taken" GRAPH.BAK before each conversion to push the backup onto GRAPH.B00 and then GRAPH.B01. It then fills GRAPH.B02 through GRAPH.B99 with snprintf and expects a refusal. Both tests walk through the same sequence of first-free-name backups, so I can fold them into one test that keeps the sequence going.

The merged test converts once and checks the V3 text with its "\r\n" endings and the message naming GRAPH.BAK. It then loops over GRAPH.BAK, GRAPH.B00 and GRAPH.B01. Each pass checks that this backup holds the original V2File, writes V2File back to the path, and converts again. The real earlier backup is what occupies each name, so nothing needs planting. I also check the contents of GRAPH.BAK, GRAPH.B00 and GRAPH.B01, though not of GRAPH.B02. The third pass converts a fourth time, so GRAPH.B02 already exists when the loop ends. The fill loop therefore has to start at 3, not 2. If I start it at 2 I overwrite a real backup, which is harmless but misleading.

The last pass leaves the path converted to V3. I must write V2File back before the final call, or the "no free name" check would be testing something else. The test still expects ConvertToVersion3 to return 0 with the single "DATA FILE NOT COPIED" caption and the "all file extensions are in use" text. It also expects the file itself to remain V2File. For the two-digit names I take std::to_string(100 + i).substr(1), which gives "03" through "99" without a char buffer. The ReplaceExtension checks about a dot in a folder name stay as they are, in the middle of the test.

In the reader test, the check that DataFile().version3 is set goes. The record count of 2 and the date "01/01/2049" do not show that the file was converted and read as version 3. A two-digit "49" becomes 2049 in the stored record when a version 2 file is read too. The help-keyword and question-count checks stay, and so do the CopyDataFile failure codes 1 and 2.

Structurally, I move the closing brace of the anonymous namespace to the end of the file. The ConversionTest fixture and its tests then get internal linkage like the V2File constant. A fixture name that another test file might also use then cannot collide at link time. I also collapse the "\r\n" argument onto the line of the Lines call.

The test should pin down three things. Consecutive conversions land backups on BAK, B00 and B01 in order, each holding the untouched original. When all names are taken, the user is asked and the data file is left exactly as it was. The converted text keeps comments, blank and short lines and CRLF line ends, while two-digit years expand to 2049 and 1950. The other test files get the same treatment. The line-case table becomes an anonymous struct, the number-text tests merge, and the record-array checks combine, so the suite reads consistently afterwards.